A local copy's file can reach the site's archive while the answer to the add is lost. If the user then gives that part a new title on the submitted (uploaded) page, the next attempt to add the copy, whether retried at once or after a restart, must not send its own older title and overwrite the user's edit. The edit made on the submitted page should become what the copy holds. The same case from the uploading page already has coverage. This one needs it too, so a retry cannot quietly undo a deliberate rename.

The existing tests around this area cover a local copy whose add went unanswered and which the user then retitles on the uploading page. The submitted page is a second way to edit the same part. There the edit goes through the uploaded panel's details part list, via `sltEditVideo(aid, info)`, rather than through the uploading item's editor. The risk is that the copy keeps the title it had before the user's edit. When the add is retried and the file turns out to already be in the archive, the copy would then owe the site an edit carrying that stale title, reverting the user's change. I still need to check in the flow code that an edit made from the submitted page reaches the local copy the same way an uploading-page edit does. A test should pin the behaviour down either way.

I am structuring the test like its sibling. `CopyOfMembersArchive` builds the copy. `AddHeld` holds the add and releases it with `kLoseAnswer`, and I confirm the file landed with `SiteParts(aid, "a") == 1`. Then I take the part's video info from the store, change `eptitle`, and push it through the uploaded panel's part list. Afterwards the site title must already read "retitled there". The retry has two paths that load state differently: an immediate `sltStartItem` and a full `Restart()`. So I loop over both, reset with `TearDown`/`SetUp` between runs, and tag each run with `SCOPED_TRACE` so a failure names its path.

After the retry settles, and `RowsToRestore` has drained, the title must still be the user's. Counting requests makes the claim exact. There should be one add, and one edit, which is the user's own from the submitted page, not a second one from the copy. There should also be one `updateIndex`. The copy must be fully gone: the archive's ugc info id back at -1, and the uploading panel empty. That way the test catches both a title revert and a copy left stuck.

The test needs the headers for the uploaded video info and scroll widgets, so it can reach `Details()->PartList()`. If the flow code does not already treat a submitted-page edit as the copy's accepted title, that is where the matching change belongs, most likely next to the uploading-page handling.